Names and keywords in desktop entries are not read the way the user's language settings ask. An empty translation such as `Name[fr]=` hides a good German or untranslated value for someone with `LANGUAGE=fr:de`. Keyword lists keep stray spaces, including the no-break spaces that French puts before `;`, and can keep empty items. Search should find every entry by its proper names, and list-style key files should be readable too.

Today `localeValue` returns "the same in the user's language, when the file has it". That probably means GLib's locale lookup, which stops at the first language that has any value at all. So `Name[fr]=` yields an empty name and never falls back to `Name[de]` or to plain `Name`. I want it to walk the user's languages in the order GLib lists them, take the first value that is not empty, and otherwise use the untranslated one. List keys such as Keywords need the same choice by language. To keep that logic in one place, I'll add a `localeList` helper in this header next to `localeValue`. Each item is trimmed of white space, U+00A0 and U+202F included, and empty items are dropped, so a search never matches a padded or blank keyword. I'll also add a `loadKeyFile` that takes the list separator, so non-desktop key files can be read with the same size and UTF-8 checks. Desktop entries keep `;`.

The callers in the entries scanner still need a look, to move them onto the new helpers. A test should set `LANGUAGE=fr:de`, give an entry an empty `Name[fr]` and a `Name[de]`, and check that the German name wins. It should also give a French keyword list with no-break spaces and an empty item, and check the trimmed items that result.